The fault test that stops the servers with a thousand open connections uses fixed time limits: one second to stop, two seconds per connection to close. On slow or heavily loaded machines, or under sanitizers, it fails for no real fault. Its limits should stretch with the machine's speed.

Right now StoppingWithAThousandOpenConnectionsIsQuick measures the time from the start of deactivation to the end of listener.Deactivate() and web.Deactivate(). It expects that time to be under 1s. It then expects each client's WaitClosed(2s) to succeed. Both limits are wall-clock constants. A slow build or a busy host can exceed them while the servers behave correctly, so the failure says nothing about the code under test. The test helpers now get a shared slowdown factor in Slowdown.h. LoopbackClient's default timeouts and WaitUntil already go through Scaled, and the listener and holding-connection tests wrap their explicit limits the same way.

I'll include Slowdown.h, bring in test::Scaled, and wrap both the 1s bound and the 2s WaitClosed timeout. Dropping the explicit argument to fall back on the scaled 5s default would loosen the test. Removing the timing check would lose what the test is for, which is that stopping is quick. With no slowdown configured, the limits should probably stay as they are now.